Writing a property map out as an attribute-list XML document is slower and allocates more than it should. Each property's attributes come out as freshly built strings, even the ones that already exist as text on the property, and the document buffer is grown again and again as it fills. On large maps this adds up. I want this serialization to do much less copying and resizing. The output must stay byte-for-byte the same as today, and values must still be wiped from memory once they have been written, because they can hold drive data.

Today `toXmlAttributeListDocument` starts from `XML_DECLARATION` and appends to a string that has no reserved capacity. For each entry it calls `forEachAttribute`, whose callback receives every attribute as a `std::string` by value. That string is written with `writeAttribute` and then wiped. So description, display name, key and type are each copied into a temporary even though the property already holds them, and the document reallocates several times as it grows.

My plan is to reserve once, sized from the declaration, a small constant and `properties.size()` times an estimate of one element's size. Then I write each attribute straight from the property's accessors. Only two things get formatted: the size, which `std::to_chars` writes into a 24-byte stack buffer (plenty for a 64-bit integer), and the value from `toString()`, which is still wiped after writing. I am deliberately not reusing `forEachAttribute`, because its by-value string signature is exactly the cost I am removing. The drawback is that this loop now repeats its attribute set. I still need to check that `forEachAttribute` emits category, the description only when it is non-empty, then display name, name, size, type and value, in that order, and that it formats the size the same way. If `XML_DECLARATION` is a pointer rather than an array, `sizeof` understates the reservation. That only costs capacity, not correctness.

A test should serialize maps through both this function and the element-based `toXmlAttributeList` path and compare the text byte-for-byte. The cases should cover an empty map, a property with an empty description and one without, text that needs escaping, and zero and large sizes. If it is practical, the test should also confirm that the value temporary is wiped.